The editor-window open benchmark reports unevenly. Only the plain open of the large program has a peak memory figure, so nothing shows what block colouring costs in memory. The small-file case runs only uncoloured and has no QFile::readAll baseline of its own, so scaling can only be guessed from one ratio line. The colour table is filled inside one benchmark, so filtering changes what the others measure. I want each variant, plain and coloured, reported as one row beside readAll: large and small times plus peak, with updated targets.

Today the file times a QFile::readAll of the large program, then opens the large program plain and coloured and the small one plain, all with manual timing and five iterations. In main it measures two peaks before running anything: readAll on the large file and a plain openAndPaint, followed by closeActive. After the run it prints a header, two printPeak lines, two printRatio lines against bestRead, and a separate line dividing the large open time by the small one, compared with an expected value of about 10. The colour table gBlockColours is filled at the start of BM_Open50MBColoured.

That layout has several gaps. Colouring has a time ratio but no memory figure, because the only open peak is taken with gColourizeBlocks at whatever it happens to be. Nothing measures readAll on the small file, so the small open has no baseline and the scaling check stands apart from the rest. Filling the colour table inside one benchmark ties the others to it: if a filter skips BM_Open50MBColoured, or if a coloured peak is taken before it runs, the table is empty.

I will make readAll follow the same pattern as open. A helper takes the path, byte count and Best, and BM_ReadAll50MB and BM_ReadAll5MB call it. I will add BM_Open5MBColoured so that both sizes exist plain and coloured, and register the benchmarks in pairs: the two reads, the two plain opens, then the two coloured opens. The colour table moves into main, before any peak or benchmark, so every coloured measurement sees the same colours whatever the filter. A small openPeak(bool) sets gColourizeBlocks, calls applyDisplaySettings on the editors, wraps openAndPaint of the large program in bench::peakAdded and closes the window, which gives a plain and a coloured peak from the same code. open() still sets gColourizeBlocks itself, so the flag that openPeak leaves behind does not leak into the timings.

For the report I want each result as one row, ours beside readAll, with large time, small time and peak. I will build a bench::Side for readAll from bestRead, bestReadSmall and readPeak, and call bench::printRow for the plain and the coloured open, passing largeBytes so per-byte figures can be worked out. The header text becomes the row label, built with snprintf into a fixed buffer; the coloured label adds ", block colouring on". Side and printRow live in the shared bench support, which other benchmarks are probably also moving to, so I still need to confirm their exact signatures and that printRow covers both the time ratio and the large-to-small ratio that the separate line covered. The plain target becomes "<= 4.5x, <= 1.5 B/B"; the coloured one stays "within 4x".

There are edge cases. peakAdded can return -1 where the peak cannot be measured; printPeak handled that case, so printRow has to as well, which needs a look. The coloured peak is taken after the plain open has been closed, so memory freed by the first open may already sit in the allocator and make the second figure smaller than it should be. The "peaks first" comment only really holds for the first measurement, and I should keep that in mind when reading the coloured number. Best values that were never recorded, because a benchmark was filtered out, should probably print as missing rather than produce a division by zero; the old code guarded that only for the scaling line.

To check the change, I will run with a filter that selects only a coloured benchmark and confirm colouring still takes effect. Both rows should show all three figures and, when measurable, a peak for each of plain and coloured. The targets printed must match the strings passed in.